All core headers live in one flat directory, which has grown large enough that finding a header or seeing what depends on what is awkward. We want them grouped by area: data model, file formats, utilities, mail-client handling, and program-level code. Every include site should keep building afterwards.

Right now SetupSave's source includes its own header and its dependencies by flat paths: Aliases, CIniFile, Environment, Log, MailClientFiles, MailClients, ProgramFiles. After the headers move into subfolders, each include must name its new location. SetupSave belongs with the mail-client code, next to MailClientFiles and MailClients. Aliases goes to model, CIniFile to formats, Environment and Log to util, and ProgramFiles to program. I keep the "core/..." prefix rather than relying on relative includes or adding every subfolder to the include path. That way each include says exactly which area a header comes from, and names can't silently collide.

The same renaming has to reach every consumer: other sources, tests, benchmarks and test fixtures such as TempFolder and MailClientsFixture, whose paths shift too. The build's source and header lists probably also need updating to match. Nothing here changes behaviour, so a test only has to show that the whole tree, tests and benchmarks included, still compiles and the existing suites pass unchanged.